The stereo-lanes header still carries helpers for writing code once for both a float and a stereo pair: a side count, per-side access and building a value from two sides. Nothing should rely on them any more. Drop them, and the include they alone need, so the header stays lean.

The header defines StereoLanes and StereoMask as 16-byte vectors and provides stereoLanes to build one. Alongside that sit sideCount, the side overloads and fromSides. They let generic code loop over one or two sides and rebuild a T from per-side floats, where a float simply takes the left value. The only reason <type_traits> is included is std::is_same_v, which those helpers use. I believe callers have moved to working on whole lanes, for example through the per-lane select that follows, so these helpers are now dead weight. That still needs a project-wide search for sideCount, side( and fromSides before I delete them.

I remove the helpers outright instead of deprecating them. They are inline and header-only, so no ABI is involved, and any call I missed shows up as a compile error. I keep stereoLanes and the select helpers. Once is_same_v is gone, I drop <type_traits>. Any file that got std::is_same_v indirectly through this header then needs its own include. The test is that the project builds and that the existing stereo processing output does not change.